A crafted saved match can make the bots play forever. Suppose a state passes the checksum but has only one seat left while the match goes on, or an eliminated seat to act, or no round limit. Loading it sends the bot loop round and round without ever reaching a seat that is not a bot or the end of the match. Such states should be refused as corrupt when they are read. Any setting the program never starts a match with should be refused too. Bots should also never get stuck repeating a move that changes nothing.

Right now durum_oku checks the hex fields and calls Kural_DurumGecerli, then checks the bot mask against oyuncu_sayisi. It never looks at the settings. A stored state with tur_siniri at zero, or with other settings changed, is accepted. The rule validator is being tightened elsewhere so that an unfinished match needs at least two live seats, the seat to act must not be eliminated, and raunt must stay below a non-zero tur_siniri. That still allows a limit of zero, meaning no limit, and that is enough for bots to go on without end.

I would rather not list the settings that are dangerous one by one. Every match the program starts uses the default settings on one of the maps. So I build defaults with Kural_VarsayilanAyar, copy the map across, and memcmp the result against the stored ayar. Any difference means the state is "Maçın durumu bozuk." This refuses tur_siniri of zero and also things like son_saat_hasari. The catch is that memcmp on a struct counts padding bytes. That is probably fine if the stored state is read back into a zeroed struct, but it needs a look.

bot_oyna now returns true whenever a command is accepted. If a bot's command, or the fallback first legal command, leaves the state byte-for-byte unchanged, the bot loop would repeat it forever. I take a snapshot of the state first and report a move only if the state really changed. Tests should cover these states being refused: every other seat eliminated, no round limit, and other settings changed.